Two functions that escape a file name, linkValue for use inside a link and textValue for visible page text, each carry their own nearly identical loop. They differ only in how a few characters are treated. The copies can drift apart when one is fixed and the other is not. I want one place that defines the escaping rules, and I want the output of both functions to stay exactly as it is now.

Today linkValue walks the name and turns '%', '#', '?' and control characters into a percent sign followed by hex(c). textValue turns only control characters into a "&#x..;" numeric reference, because a raw line break would split the line. In both, every other character goes through characterReference and is emitted as that reference if one comes back, or as itself if not. So the loops share the same reserve, the same fallback chain and the same final append. Only the first branch differs. I'll fold both into one helper in the anonymous namespace. It takes a small enum, Link or Text, that says where the output goes, and linkValue and textValue become one-line wrappers. I prefer that to a boolean flag or a predicate parameter, because the call sites then read as intent.

The order of the checks has to be kept exactly. In link mode the percent escape must win before the control-character branch. In text mode, '%', '#' and '?' must fall through to characterReference just as they do now, and control characters still take the "&#x" form. A test should pin each of these per mode: '%', '#', '?', a newline, a character that has a named reference, and a plain letter. It should also check that the hex is uppercase and at least two digits. Callers need no changes.